When a command identifies a unit, the service record names the bus adapter as its number, USB serial number and path, for example "0 (VB4711, D2XX)". Today that text comes from a fresh look at the connected adapters when the visit is written, not from the adapter that was opened. If the adapters change in between, the record can name the wrong serial number or drop the details and give only the number. The service record should always name the adapter that was actually opened for the command, because that record is how a fitting is traced back to the hardware used.

Right now `Connect` loads the driver, calls `CountAdapters` to get only a count, checks that `context.nAdapter` is in range, and opens the adapter by index with `OpenAdapter`. Later, `AdapterText` calls `ListAdapters` again, ignores any error, and indexes the new list with `context.nAdapter`. If that list is shorter it falls back to the bare number. So the serial number in the service record comes from a second enumeration. It is only right if the device list is the same as when the port was opened. Unplugging, replugging or reordering devices, or a port choice that changes between the two calls, can make the record name a different adapter or lose the details.

My fix is to enumerate once. `Connect` calls `ListAdapters` in place of `CountAdapters` and gets the count from the vector's size. The "no adapter" and "out of range" checks stay as they are. After the range check passes, it copies the chosen `CAdapterDevice` into a new `adapter` member of `CFittingSession` before opening. `AdapterText` then only formats `session.adapter`, and it can take the session as const. I considered keeping the re-enumeration and comparing serial numbers, but that still queries the bus at record time and gains nothing over remembering what was picked. One thing still needs a look: `AdapterText` no longer has a "number only" fallback. I need to confirm that every path reaching `RecordVisit` has gone through `Connect` far enough to fill `session.adapter`. Otherwise the record would show an empty serial number.

Two other changes go with this. `OpenAdapter` stops calling `FollowPortChoice` directly and relies on `LoadDriver` to take the port the current choice names. I should check that `LoadDriver` really does that. The small `ReadDeviceDescription` helper goes away, and the match loop reads the description from `GetDeviceDetail` directly. Its declaration in the header goes too.

A test should use a fake port that lists two adapters with different serial numbers. It should connect with `--adapter 1`, then change the fake's device list before the visit is recorded, and check that the recorded adapter text still carries the first listing's serial number and path. It should also cover the D2XX case, where the path is empty, and check that an out-of-range index still fails before anything is stored.